Yuvarla rounds money to two decimals, and its result must be exactly the number that the two-decimal picture text of the same value reads back as. Nothing checks that the two agree across the whole range: half cents, values just under a half cent, negatives, zero and negative zero, tiny and very large magnitudes. I want a broad property test that shows any value where they differ.

Yuvarla rounds in binary where that is safe and goes through its picture text otherwise. Sample cases like the ones behind the Yuvarla3 checks cannot show that the binary path and the text path meet exactly at every boundary. The reference I trust is the text itself. I format with FormatFloat using "#,###,##.00" in QLocale::c() and strip the grouping commas. The picture can leave a bare leading point, as in ".xx" or "-.xx", so I put a zero before the point before toDouble. I compare that with Yuvarla using plain !=. This treats -0.0 and 0.0 as equal, which is what I want.

Instead of picking cases by hand, I sweep cents from -200000 to 200000 in steps of 7 to keep the run bounded. For each step I try plus and minus a half cent, just under a half cent, thousandths, thirds scaled by 1.37, half cents scaled by 1e6, and large products. I also add fixed extremes: 0, -0.0, ±1e-9, 999999999999.995, 1e13 + 0.005, and the classic 4.35 * 3 and 0.1 + 0.2. The test counts mismatches and warns with full precision for the first few only, so a failure stays readable. The pass condition is a mismatch count of zero.